The feature selectors VarianceThreshold and SelectKBest still take their settings as loose positional constructor arguments (threshold and min_samples; k and use_abs) kept in hand-written public fields. Each Python binding repeats the argument names, the defaults and the property list by hand. Other components such as the scalers and drift detectors are moving to one declared set of options per class. The selectors should follow the same pattern: one place that declares each option's name, default and exposure, with construction checking the values. Python keyword names and defaults should stay as they are.

Today VarianceThreshold is built from a double threshold and an int32 min_samples, and SelectKBest from an int32 k and a bool use_abs. Each stores its values in public members after the other public methods. The Python registration for each class spells out py::init with the same defaults (0.0 and 2; 10 and false), adds def_readwrite for every field, and calls def_pickle. That puts the defaults in two places, and nothing stops them drifting apart.

I'll follow what StandardScaler and PageHinkley now do. I'll make a plain options struct per class, VarianceThresholdOptions and SelectKBestOptions, holding the defaults and a constexpr fields() tuple. Each entry is marked kArgument | kProperty. The class inherits the struct publicly, so threshold, k and the others stay readable and writable by the same names, and existing C++ uses like selector.k keep compiling. The constructor takes a const Options& defaulting to {} and calls check_options. The struct declares no validators yet, so check_options probably accepts anything for now. Defaults are unchanged.

One thing I won't change silently is serialization. StandardScaler switched its save_state to save_options, but these two classes declare save_state and load_state out of line. I need to look at their definitions: if they write the option fields by hand, they should keep the same byte layout. The other choice is save_options with a deliberate format decision. I'd rather not break existing pickles by accident. Any C++ caller that still passes positional arguments, such as VarianceThreshold(0.1, 3) or SelectKBest(5, true), will no longer compile. I have to find those callers and rewrite them to use an options struct.

The bindings collapse to bind_optioned<VarianceThreshold> and bind_optioned<SelectKBest, true>. The true keeps SelectKBest's supervised binding, and set_feature_order is still chained on. Tests should check a few things. Python keyword construction should work with the old names and defaults. Reading and writing attributes should work. A pickle round trip should keep both options and learned state. A state saved before the change should still load.